While a foot notice is on screen during a battle, the code that draws it rebuilds everything each frame. It re-breaks the message into lines to fit the screen width, joins those lines into one string again, and allocates vectors and strings every time, for as long as the notice shows. The text only changes when a new notice arrives, and the layout only changes when the screen width does. Drawing the notice should cost no per-frame allocation, and what appears on screen should stay exactly the same.

Right now DrawFootNotice calls FitLines on footNotice every frame with BackBufferWidth() minus twice the scaled left margin. It then builds a newline-joined string from the resulting vector and raises the draw rectangle by one kSmallFontHeight for each extra line. The notice lasts kFootNoticeFrames frames, so a battle that shows one pays for a vector, several strings and the concatenation on every frame. The result only depends on the text and the width.

I plan to keep the joined text and its line count in file-scope state next to footNotice, together with the width they were laid out for. A sentinel of -1 means "not laid out yet". DrawFootNotice recomputes only when the current width differs from the stored one. TellAtFoot sets the stored width back to -1, so a new message is always re-broken even if the width has not changed. I key the cache on width rather than on scaleX alone because the width is the value FitLines actually uses, and it also changes if the back buffer is resized. I considered doing the layout inside TellAtFoot, but that would miss later resizes and would need SmallFont to be ready at that point. Once a string has grown to full length, clear() keeps its capacity, but layout still allocates whenever it runs (the vector FitLines returns and the pieces joined into footLines), which is fine.

For tests, the drawn position and text should match what the old path produced. A new notice at the same width must show the new text, and a width change must re-fit the lines. Tests that depend on layout also need scaleX and scaleY pinned to 1 for an 800 x 600 window, whatever an earlier test left behind, because the left margin and the vertical position both depend on them.